Extracting archives that use this compression method is slow on large, highly repetitive data, because every back-reference is copied one byte at a time. Long runs and repeated patterns should decode much faster, and the output must stay byte-for-byte the same.

In decodeStream, after a match's length is clamped to what is left of originalSize, the bytes are copied with a per-byte loop from `from = at - distance - 1` to `at`. That loop is correct even when source and destination overlap, because each byte it reads has already been written. That is why I can't just swap in memcpy or memmove: neither reproduces the repeating pattern an overlapping match needs. I'll split the copy into three cases by period, which is distance + 1. Distance 0 is a run of one byte, so memset handles it. When the period is at least the length, the ranges cannot overlap, so a plain memcpy is enough. Otherwise I copy one period and then keep doubling it with memcpy from `ring + at`. Each step is at most what is already done, so the source and destination stay disjoint.

Tests should compare the output against the old per-byte result for distance 0, for period equal to length, for period one less than length, and for long matches whose length is not a multiple of the period. I also need to check that `<cstring>` is included.